The report can read a directory walk or a saved scan, but nothing else can reuse that step. A comparison of an old and a new side, each a directory or a saved scan, needs both read exactly as the report reads them, with the same errors and the same root naming.

Today Survey sits in the file's anonymous namespace. It fills a FileInfo from either the walk of options.path or the saved scan in options.import. It returns false once the reason is on err, sets rootPath, and names the root with EscapedName(rootPath). The comparison report needs that same behaviour for each of its two sides, so the loading rule has one home. Copying it into new code would let the two paths drift apart in what they accept and how they name the root. So I move the closing of the namespace to just before Survey, which gives Survey external linkage, and I move its comment to the header. There it states that rootPath is what the root is named by as the report writes it.

The header only refers to FileInfo, so a forward declaration of the class is enough and spares every includer the full definition. The helpers that stay above Survey, such as WithNewlines, remain internal. The compare code in the other file probably uses Survey, though that still needs a look. A test should pin down that Survey gives the same results whether it is reached from RunReport or called directly. It should fail with a message on err for an unreadable import, and it should set the escaped root name for a directory.